The rise/set comparison against the independent reference ephemeris stops at 70° latitude. Extend it to the Moon near the poles, at 80°, 85° and 89° north and south, where it can rise and set several times a day or stay up for days, so that those hard cases are checked too.

Today the test reads the reference series and expects exactly 15 of them. They cover the Sun, the Moon and Venus over a year at the equator, in Paris, at 66° N, 70° N and 70° S. That is five places times three bodies. Nothing checks the Moon at very high latitudes, where its motion is awkward: rises and sets can bunch up within a single day, or be missing for days while it stays up or stays down. Those are the cases most likely to hide missed or doubled events in our search.

The reference file is written by bench/riseset/reference.py. It needs six more series, the Moon at 80°, 85° and 89° in each hemisphere, so the expected count goes to 21. The existing index map already routes "Lune" to body 6, so the parsing and matching code probably handles the new series without change. I still need to check that compare copes with days holding several events and with long stretches holding none. I'll update the header comment and rename the test to say it runs from the equator to the poles.